The identity key store code, which belongs to the platform layer, currently depends on a terminal PIN prompt. To reach a PKCS#11 token without a PIN file, it relies on a terminal helper and catches that helper's "no terminal" error. That couples platform code to one front end and its console. Other front ends cannot supply their own way of asking for a PIN. The CLI should keep prompting on the terminal exactly as it does today. When no PIN can be obtained, users should still get the same guidance to name a PIN file.

Right now this file includes the TerminalPin header and catches TerminalPin::NoTerminal in two places. One is in onToken, when a new identity key is created on a token. The other is in restore, on the pkcs11 backend. Both catches pass the exception to needPin, which rethrows it as a CryptoError. That message tells the user to run on a terminal or to set the store variable to a pkcs11 URI that carries pin-source=file:<path>. The dependency is the problem: the key store layer has no business knowing how a PIN gets asked for.

I plan to make Pkcs11KeyStore own the idea of a pluggable PIN source. It gets a setter that the CLI calls early in main, passing duoquill::cli::TerminalPin::ask. TerminalPin itself moves into the DuoquillCLI tree. Pkcs11KeyStore also gets its own NoPinSource exception, which it throws when it cannot get a PIN. I could have kept catching TerminalPin's exception here, but that would keep the very include I want to drop. An exception owned by the store keeps this file tied only to Pkcs11KeyStore. needPin keeps its wording and only changes the type it takes. Whatever TerminalPin::ask does on a missing terminal probably has to become NoPinSource, or else the store has to translate it. That needs a check.

Edge cases include an unset PIN source, for example in a front end that never calls the setter. That case should also raise NoPinSource, so the user still gets the pin-file hint. Tests should cover restore and token creation with no PIN source and no pin file, and assert that the resulting CryptoError includes the right example URI.